Today the video player can only hand each decoded picture to the program through a render sink. The program then has to copy every picture out of the player's own image into its window's image. For large or frequent pictures this is a wasted copy. Programs want the player to draw straight into an image they own and lock, while still getting the picture description afterwards.

Right now MV_PlayEx stores a MV_RenderSink on the port. Present scales the newest frame into the scaler's own buffer and passes an MV_Picture describing that buffer to present. I want a second entry point beside MV_PlayEx that takes a draw target with lock and unlock callbacks. It should follow the same checks. A non-null target lacking either callback returns MV_ERR_BAD_ARGUMENT. An unknown or stale port fails through Find. A call from the port's own thread returns MV_ERR_IN_CALLBACK, because SetTarget takes sinkMutex_, which Present holds while calling out.

A sink and a target on one port make no sense together, so SetTarget clears the sink and SetSink clears the target. Close clears both. Present needs its own path for the target. It locks the image, reads the size under the program's lock, draws into it with sides capped at MV_MAX_TARGET_SIDE, then unlocks with the picture. If lock returns 0, unlock is not called. If drawing fails, unlock gets null. The picture-building code should be shared between the two paths. A test should resize the target from another thread and check that the row padding and guard canaries stay untouched. It should also check that lock and unlock always pair, that nothing is called after close, and that the pictures match a reference.